Changing which findings are selected currently makes the view model rebuild and re-sync every list model, as if the findings themselves had changed. On large scans this is slow. A selection change should only update the affected rows' selection state, without moving rows or resetting views.

Today RuleGroupModel only has sync(), which takes the full target rows and diffs them by key. ScanViewModel calls it after every change of `findings`, `selectedIDs` or `runningBundleIDs`. So toggling one checkbox rebuilds every group's rows and runs the whole keyed diff, even though no order or membership can change. I want a narrower entry point, updateSelectedCounts(), that takes (rule id, selected count) pairs for only the groups concerned. I can map keys to row positions once, write the new counts in place, and skip unknown keys and unchanged values. Then I emit a single dataChanged over the span from the lowest to the highest changed row, with IsGroupSelectedRole and SelectedCountRole. That matches the one-span convention syncRows now uses. One span rather than several runs keeps it cheap. Rows in between that did not change are harmless to re-read.

The view model must stop calling syncListModels() for pure selection changes. FindingsModel needs a matching updateSelection. A test should check four things: the right counts land, no signal fires when nothing changed, unknown keys are ignored, and the emitted range covers exactly first to last.